On the damages screen, the pending quantity is saved over whatever is in stock when the user confirms. Another station may have changed it after the screen loaded it, through a return, another damage entry or a release. The save then wipes out that change. For example, units returned as damaged can end up freed for sale. Such a save should be refused with a message giving the current figure. Nothing should be written, and the typed value should stay on screen.

Today TFormAvarias::CarregaQuantidades fills EditQtdePend from q->pendente. EditQtdePendKeyPress confirms with the user, then calls kv::GravaQuantidadePendente with the typed quantity. That routine reads the current pending value (`antes`), takes the difference and moves stock by it. It never checks whether `antes` is still the figure the user was looking at. So a concurrent movement is silently overwritten. The user typed over an old number, yet the routine treats the typed value as the absolute truth. I'll have the form remember the shown figure as an optional Decimal, set in CarregaQuantidades and cleared in LimpaQuantidades. I'll pass it to GravaQuantidadePendente, which compares it against `antes` and throws an Exception naming the product and the current value.

I'd rather refuse than re-base the typed value onto the new figure. The user set an absolute quantity, and guessing their intent over a changed base is worse than asking them to reload. The comparison belongs in the routine, where `antes` is read inside the same write, rather than as a separate pre-check in the form. A nullopt means no figure was shown, so it compares nothing; other callers pass std::nullopt. The form catches the exception, shows it and returns before LimpaQuantidades, so the typed text survives. A test should insert a pending movement after the screen shows 3 and then save 1. It should check the exact message, that the stock now reads 7, that the edit still holds 1, and that no transaction is left open.